When a save cannot keep its backup, or cannot make the rescue copy it needs before overwriting a file in place, the user is not told clearly why. There is also no way to show when an interrupted save happened. Messages should give a short German sentence for the usual causes: a full disk, missing permission, a read-only disk, a missing folder, a disk error, or another user's file or folder in the way. Dates should appear in a readable local form, so the user can decide what to do about the file.

Right now this file, among other things, turns a UTF-8 path into something the message boxes can show, through shownPath, and uses it to put the current file in the status bar. The new messages around saving need two more pieces: the dates of a cut-off save and of the later change, for the question in recoverCutOffSave, and a one-sentence reason for a Failure, for the missing-backup and rescue-copy messages. Both belong here next to shownPath, because the command code builds its messages from these helpers.

For shownDate I take the seconds as a std::int64_t, convert them to time_t, and format them with localtime and strftime using files_text::DateFormat. If localtime returns null or strftime writes nothing, I return "?". A broken date should not stop the message from being shown. For causeText I check the Failure's own cause first. OtherUsersFile, OtherUsersLink, NotAFile, NotPrivate and NoFolder each map to their own sentence. None and System fall through to the errno value. ENOSPC and EDQUOT both mean a full disk; EDQUOT is guarded with #ifdef because not every system defines it. EACCES and EPERM share one text. EROFS, ENOENT, ENOTDIR and EIO each get their own text, and any other error gets CauseSystemStart, the number, and a full stop, so nothing is left without an answer.

The texts header also needs the new strings. The tests should pin down the other-user case mapping to OtherUsersFile and the locked folder reporting System with EACCES. That way causeText gets exactly the causes it is meant to put into words.